Two things about the pet feel wrong on a desktop with more than one monitor or with the tray icon.

When the pet is dragged onto a monitor with a different scale, it lands wherever the system's suggested rectangle says, which can leave it away from the cursor or off the monitor it was dropped on. It should stay under the cursor while dragged and settle sensibly on the right monitor otherwise.

The tray icon opens the care menu on the button press instead of on a whole click. Clicking again while the menu is open does nothing, so a menu hidden behind other windows stays lost. A click should bring the open menu to the front.

Today `Pet::DpiChanged` takes the system's suggested rectangle at face value. It squares the pet at `suggested.left, suggested.top` and records that as where the pet stands. The tray rule `OpensCareMenu` fires on `LeftButtonDown` and `RightButtonDown`, and `OpenCareMenu` returns quietly when `careMenuOpen_` is already set. I am moving the placement into a pure `RectAfterDpiChange`. It works from the pet's current rect, the new DPI, every monitor with its own DPI, and the cursor when a drag is in progress. The tray rule will open on the releases and on the shell's `Select` and `ContextMenu`. A repeat click while the menu is open will ask the window to bring the menu forward. This header holds the recording fakes the pet tests run against, so it has to grow along with the ports.

The desktop port gains a way to list monitors. The fake desktop needs to answer that, and it also needs to log the question so tests can see when the pet asks. Most existing tests don't care about monitors. So an empty `monitors` vector falls back to a single monitor the size of `screen` at 96 DPI, which matches the monitor rect `WindowFacts` already reports. Tests that want a second, scaled monitor fill the vector themselves.

The cursor matters only while the system's move loop runs inside `DragPet`. Right now the fake's `DragPet` just logs, so a test has no way to deliver a DPI change mid-drag. I'm adding a `whileDragged` callback that `DragPet` runs after logging, the same pattern as `whileCareMenuOpen` and `whileBoxOpen`. A test can then call `DpiChanged` from inside it and check that `CursorPos` is asked there and not outside a drag. An alternative would be exposing the pet's dragging flag to tests. That would test state, not behaviour, and the callback mirrors what really happens: a nested message loop.

For the menu, the window port gets a bring-to-front act. The fake records it as its own call kind with a factory, and `PrintTo` prints it so failures read well. `Monitors` gets a `PrintTo` case too. Every fake implementing these ports has to override the new methods, and that includes the no-op fakes elsewhere and the tracing decorators. The real Windows side needs an implementation as well. The helper that returned one virtual-screen rect becomes a per-monitor list with DPI.

One small thing in `WindowFacts`: the fake now sets `framed = true`, because an ordinary window has a caption. The facts probably carry that field, and if it defaults to false, fake foreign windows would look frameless. Any rule that reads it would then treat them unlike real windows. I need to check where `framed` is read to be sure that default keeps existing tests meaning what they did.

The tests should pin several things. A DPI change outside a drag sets the rect the new placement computes, and a care menu opened right after shows the pet at that same top-left without a tick. The test should read the expected position back from the logged `SetRect` instead of assuming the suggested corner. A change during a drag should consult the cursor. Each tray event needs checking both ways. Releases, `Select` and `ContextMenu` open the menu, and the same events with the menu already open produce `BringCareMenuToFront` and no second `RunCareMenu`. Presses, double clicks and moves do nothing, open menu or not, and leave the log empty when it is closed.